Loading and saving settings each look up the configuration folder from the environment again, on every call. Start-up already finds that folder once, for the log file, and the single-instance lock works it out yet again. If the environment differs between those moments, or a caller wants another folder, the pieces can disagree about where settings.json lives. The folder found at start-up should be the one every settings load and save uses. Behaviour should otherwise stay the same: same file name, same log messages, and a missing folder is still a failed save that creates nothing.

Today `load_settings(default_eq_path)` and `save_settings_locked(map)` both start from `settings_path()`. That function calls `join_path(host_platform(), get_config_dir(), SETTINGS_FILENAME)`, and `get_config_dir()` reads APPDATA or the home folder each time. Start-up in `start_logging` already calls `get_config_dir()` once. It keeps the answer only in the failure record, and the lock path and settings then re-derive it independently. So the same folder is worked out in several places, and nothing makes those answers agree. A missing home folder makes `get_config_dir()` throw, which matters less once the folder is found a single time up front.

I want the folder found once and handed down. `load_settings`, `save_settings` and `save_settings_locked` each take the folder as a `const std::filesystem::path&`. `settings_path` takes it too and becomes `from_fs_path(config_dir / SETTINGS_FILENAME)`. Building it from an `fs::path` rather than a string join keeps wide folder names intact on Windows and matches how the tests spell the expected file. I also considered caching the first `get_config_dir()` result behind the existing functions. That keeps the call sites tidy, but it adds hidden global state that every test would have to reset. An explicit argument is plainer. `get_config_dir()` stays, with its comment saying that only the front ends' start-up should ask it.

The folder then has to travel through the other callers. `start_logging` returns the found folder alongside any failure. `setup_logging` and `instance_lock_path` receive it, and `load_start_up_settings` passes it to `load_settings`. `Patcher` is constructed with it. In the Windows test its fourth argument, which was a second copy of the CSV URL, becomes `config_dir()`. The other places that construct a `Patcher` or save settings will still need a look to make sure each one passes the folder it was given.

Some edge cases have to keep working. `save_settings_locked` must still never create the configuration folder, so saving into a folder that does not exist logs "Error saving settings to {path}" and leaves nothing behind. The path in that message is now whatever `settings_path(config_dir)` yields. The failure test builds its expected text from `from_fs_path(file())`, so the two spellings must agree. The rename-over-a-directory case, keeping the file mode, the flush failure and the full-disk case all keep their logic. Only the argument changes.

In this test file, every `load_settings` and `save_settings` call gets the fixture's `config_dir()`, the same folder the helpers `file()` and `write_settings` already work in. The fixture probably pointed the environment at the sandbox before so that `get_config_dir()` would land there. With the folder passed in, these tests pin down directly that reads and writes go to the folder they are given. That covers the broken-file fallbacks, the long-path refusal, key order after merging, non-ASCII escaping, and overrides that are never saved.

The Windows test still sets APPDATA. It checks that `get_config_dir()` resolves to the expected subfolder, keeps that result, and passes it explicitly to the save and the reload. That way one test still covers the environment lookup, and everything downstream depends only on the folder handed to it. The logging test does the same with `setup_logging(to_fs_path(get_config_dir()), ...)`.